Two places that read the versions area each pick out the run folders on their own and sort them newest first. Retention in CVersionKeeper::Retain does it, and so does undo in CUndo::FindLastRun. The two copies are word for word the same: keep only directories whose names parse as run folders, then order them by time and sequence, newest first. If one copy changes and the other does not, retention and undo could disagree about which run is the latest. The wanted outcome is one definition of the run-folder ordering that both use, with no change in behaviour.

Right now Retain and FindLastRun each define a local Folder struct holding seconds, sequence and name. Each walks the DirEntry listing and keeps an entry only if it is a directory and ParseRunFolderName accepts its name. Each then sorts with std::tie comparing b against a, which puts the larger seconds first and, when seconds are equal, the larger sequence first. Retain then keeps folders whose seconds are at or above the cutoff of versionDays times 86400 seconds before now. FindLastRun tries to open each folder in that order until one opens. Neither caller changes what it does with the list afterwards; only the building of the list is duplicated.

I'll lift this into a free function, RunFoldersNewestFirst, that takes the entries and returns a RunFolder vector. It goes in this file's source, next to the other versions helpers such as WriteManifestIn, and is declared in the shared header so undo can call it. I considered a lambda or a private member of CVersionKeeper, but CUndo needs it as well, so a free function declared in the header fits better. RunFolder gets default member initialisers in the header, and the function still fills in seconds and sequence through ParseRunFolderName, as before.

Behaviour should stay exactly the same. Files with run-like names are skipped, and so are directories whose names fail to parse. std::sort is not stable, so the order of two folders with equal seconds and sequence was never guaranteed, and that does not change. A test should feed a mixed listing and check the order. The listing should hold a file, an unparsable directory, two folders with the same seconds but different sequences, and one older folder. Only the parsable directories should come back, sorted by seconds and then sequence, descending.